The HTML import has no way to give each parsed text node its own initial text record. Text nodes reached from a starting node need a record that uses the standard font and the import's reading direction. The node should own that record and free it with itself, so that the import no longer has to release borrowed records before the tree is freed.

Today the header can build one unlinked text record with GenerateCDTextToNewRecord. It makes a 0xFFE4 record when the right-to-left flag is set and a 0xFF85 record otherwise. It returns null when memory runs out or the text does not fit one record. Nothing walks the parsed tree to attach such records. The node's textRecord field is described as borrowed, owned by the import. I am declaring a routine that takes a starting node and covers it, its following siblings and all their descendants, in document order. It does not go above the start's level. I walk the tree without a stack, using the parent, next and firstChild links, so deep trees cost no extra memory. The engine and depth parameters keep the expected signature but are not read.

For edge cases, a null state, null document or null start does nothing. Text that is empty or missing is skipped. An old record is freed before it is replaced, so calling the routine twice does not leak. Ownership moves to the node, so FreeNodeData must free textRecord and the comment on the field needs updating. A test should start from a middle paragraph and check several things. Nodes before the start get no record. Later siblings and nested text do get one. The signature follows the direction flag. The face byte is 1 and the size byte is 10, and the stored text matches the node's text.